A JPEG whose header claims a large size but whose data is far too short still gets a full-size raster. That raster is cleared before decoding, so a tiny file can cost the whole picture's memory. Such files should be refused early, and memory should be spent only as rows actually decode.

Today decodeJpeg reads the header and checks the byte count against largestDecodedPicture. It then builds a Raster of header->width by header->height, and that constructor zeroes every byte. A small file whose header claims a large picture therefore touches memory in proportion to the claimed size, not the data it carries. I want two things. First, a check that the data can plausibly fill the claimed dimensions, refusing with "the picture data is too short for its size" before any allocation. Second, building the raster with Raster::Unwritten{} so pages are committed only as jpegcodec::decodePixels writes rows. The same unwritten constructor goes to the PNG and WebP decoders, and the three-argument Raster constructor without the tag still clears its memory for other callers.

jpegDataCanFill needs a careful bound, probably based on a minimum compressed size per block. If it is too strict, it rejects valid, highly compressible pictures such as plain colour fields. Unwritten memory is acceptable only if decodePixels either writes every pixel or returns an error, so I need to confirm that a truncated scan fails rather than leaving rows unset. Tests should cover three cases: a tiny file with a huge claimed size is refused with that message, a small valid picture of a single colour still decodes, and a normal picture decodes to the same pixels as before.